When the board stops answering mid-run, korvin waits for ever. Reads during the test run have no limit, so a hung or unplugged board leaves the tool stuck with no message and no report. The run should give up after a bounded silence, overridable with --timeout SECONDS, and report why.

Today the settings carry only a wake-up bound, wait_seconds, where 0 means wait for ever. The monitor's reads during the test itself call serial_read_byte(0), which means no limit, so only a failed link ends a run. I am adding a timeout_seconds field to run_settings, with its default in a named constant so the parser and the monitor share one number. The default has to exceed the longest honest silence. That is a quiet FLASH test: 17 sector erases at up to 3.5 s each, about 60 s, plus the program polls and one bounded poll of at least 10 s that runs out. I am setting it to 120 so a slow but working chip is never cut off.

The parser needs a --timeout option that requires a whole number of seconds. The monitor needs the limit handed to it, and it must tell a silent board apart from a lost link in its return code. Tests should pin down that the default does not trip during a long FLASH run, and that a silent board ends the run with a message and a report.